When Kanro is launched a second time with the download switch while the first instance is still starting, the running window may start that download before its first update has begun. That can happen even before the first-start settings sheet has opened. A download must only be accepted once startup is far enough along. The later start should also report the real reason for a refusal. Today one message lumps together "waiting for a dialog" and "closing", and says nothing about "still starting".

Today the hand-over callback in main refuses only when `window` is null. Once the frame object exists, `StartHandedOverDownload` may run. There is a stretch where `window` is set but `OnInitialUpdate` has not begun: after `show()`, before `RunWhenOnScreen` fires. The event loop runs during that stretch and can deliver requests, so a download could start ahead of the first-start settings sheet. The `!window` guard also turns a plain activation request into `kDownloadRefused`, which is the wrong answer for activation. I'll track a `windowReady` flag that the callback captures by reference, and set it just before `OnInitialUpdate` in both the unattended and the shown branches. Requests are only served from event loops. So from the moment the first update begins, any dialog it opens is caught by the `activeModalWidget` check, and that check can now answer with a distinct wait-for-dialog value instead of "refused". When `stopClosing.Stopping()` is true, the flag stays false and the answer stays "refused". "Refused" then honestly means starting up or closing, so its message text and the header comment need updating.

Activation now answers "activated" even without a window, and restores only when one exists. Tests should check four things. A download request before the first update is refused with the startup/closing text. A request during the first-start sheet gets the dialog answer. A request after startup still starts or reports busy as before. An early activation request answers "activated".